The connection file that points a program folder at its PostgreSQL server does not reliably hold what is put into it. A value with a comma in it, such as a connection option listing several schemas, is refused on reading as an invalid value. Values with spaces at the ends, quotes or a leading comment sign may not survive a save and reload. The file should read and write as a plain, hand-editable UTF-8 file: comments and other sections ignored, clear messages for malformed lines, and every value read back exactly as written.

Today readConnectionFile and writeConnectionFile both go through QSettings in IniFormat. Reading checks that the file is a readable file of at most 64 KiB, finds the [PostgreSQL] group case-insensitively, and for each key takes the QVariant and insists its typeId is QString before passing the trimmed text to setKeyword. Writing creates a ".part" file with QSettings, syncs it, and moves it into place with std::filesystem::rename, removing the part file on failure.

The trouble is that QSettings has its own ideas about INI values. It splits an unquoted value with commas into a string list, so the QString check rejects a perfectly ordinary option value with "valor inválido". It also gives its own meaning to quotes, backslashes and some leading characters, so what a user types by hand and what the program writes are not the same language. The connection file is meant to be edited by people, so I want a format I define myself: one [PostgreSQL] section of key=value lines, nothing else interpreted.

So I read the bytes with QFile and decode them with a strict UTF-8 QStringDecoder; a decoding error or an embedded NUL means "não é um arquivo de conexão", which together with the size limit keeps a wrong file from being half-parsed. I split on '\n' and trim each line, which also drops a trailing '\r'. Blank lines and lines starting with ';' or '#' are skipped. A bracketed line switches the section on or off, comparing the name case-insensitively to kSection; I remember whether the section was ever seen so the "falta a seção" message survives. Lines outside the section are ignored. Inside it, a line with no '=' or with '=' first fails with its line number, since a silent skip would hide a typo. There is no inline comment stripping, so a ';' inside a value stays part of it. The value is trimmed and passed through an unquoting helper: only when it both starts and ends with '"' are the quotes removed and a backslash taken as escaping the next character; otherwise the text is used as is, backslashes included. setKeyword and checkSettings stay the final judges.

The writer uses the mirror rule. A value goes out bare unless trimming would change it, it contains a quote, or it starts with ';' or '#'; then it is wrapped in quotes with backslashes and quotes escaped. Because bare values are never unescaped, a plain Windows-style path with backslashes round-trips untouched. Empty values are omitted rather than written as empty keys. For the replace step I use QSaveFile instead of the hand-made ".part" plus std::filesystem::rename: it gives the same all-or-nothing result with less code, and its errorString goes into the message. That lets me drop the filesystem and system_error includes along with QSettings.

Other parts of the project need a look for anything that relied on QSettings quirks in existing files; typical hand-written files with plain values should read the same as before.

A test should pin the round trip for values with commas, leading or trailing blanks, quotes, backslashes, a leading ';' or '#', and non-ASCII text; a hand-written file with comments, other sections and a differently cased section name; and the failures for a missing section, a line without '=', and invalid UTF-8. If a test wants to confirm an option actually took effect on the server, a helper that returns the first value of a query on the maintenance database would be convenient.